The program's file writes can still reach the open catalog by other routes. A settings or window file written at exit may be a link to the catalog. A path may go through /proc or /dev/fd, or a link chain may not resolve. Any of these can replace the catalog. Every write should refuse such targets, and anything that is not a regular file, and say why.

Right now WriteFileAtomic calls TzebProtectedFiles::CheckWriteTarget, which refuses only the open catalog and the files beside it. It then works out the target a second time through WritePath. So the check and the write resolve the path separately, and nothing stops a dangling or looping link chain, a /proc or /dev/fd path, or a device or FIFO. At shutdown, ShutDownMain calls CloseCatalog. That releases the protection before the settings, recent list and window positions are written, and any of those could be a link to the catalog.

I will have CheckWriteTarget hand back the resolved path it actually checked, so QSaveFile writes exactly there and follows no link of its own. There is no second resolution. Protect will take the side-file suffixes and a text callback from TLrDatabase, so the library stays generic. The exit path will keep the protection until the program ends. The header comment has to list the new refusals. Tests should pin down that hard links, broken chains, /proc paths and non-regular targets are all refused.